Stopping a run while sound extraction is in progress is unreliable. Today the extraction thread publishes the child's process id so that clean-up on another thread can kill it, but that id can be signalled after the child has already been reaped. The goal is a way to ask an in-progress extraction to stop, with the child ended and reaped by the same thread. The tests should follow the new calling form.

Right now ExtractSound starts the child, stores its pid in an atomic that the caller passes in, blocks in WaitProcess, and then resets the atomic to 0. Clean-up on another thread reads that pid and kills it. Between WaitProcess reaping the child and the store of 0 there is a window, and in it a stale id can be signalled, possibly hitting an unrelated process. Adding a lock around the pid would still split ownership between two threads. I prefer a design where only the waiting thread ever kills. The caller passes a const atomic<bool> cancel flag. ExtractSound waits in 100 ms slices, returns the ChildExit as soon as the child exits, and otherwise checks cancel and calls KillProcess, returning a default ChildExit with exited false.

The header comment needs rewriting, and the callers that pass a pid need a look. In the tests I replace the pid atomic with a false cancel flag. The test can no longer check that the pid went back to 0, so it asserts that a normal extraction has exited true with exitCode 0. The missing-tool test should still get exited false.